A comparison reports loudness-model results only as MLD figures. It gives no view of how the reference and the file under test differ band by band. Users want per-band figures for the evaluated segments, with those values streamed to a segment observer when one is set. Both the whole-file evaluation path and the streamed evaluation path should provide this.

Today the evaluation options hold only the job count and the loudness progress callback. The Evaluation struct holds the per-channel results and the ignored ranges, but no band data. The per-band loudness values are computed inside evaluate_frames, evaluate_segments and evaluate_mld, and are then summed away into the MLD accumulators. To keep them, I pass a nullable BandCollector pointer through EvaluationOptions, defaulting to null so existing callers behave as before. Each evaluated segment fills the collector's ref and cut values and then calls add with the channel, the segment index and whether that segment is a new maximum. The figures come back in an optional BandFigures on Evaluation, which finish_comparison moves into the Comparison.

Some cases need care. In the mapped path the collector must get the same band means, computed in the same order, that the MLD uses, so the values match bit for bit. In the whole-file path the collector keeps its diffs only when an observer exists, because tell_segments emits them later. It does so only for segments that have a value, so the index into the kept diffs must advance per evaluated segment per channel, not per segment. Tests should check that results are unchanged without a collector, that the two paths give equal band figures, and that segment_bands is called only for evaluated segments.